The communication tick fires every 100 ms for as long as the program runs. It does this even when nothing is queued, no answer is awaited, the last status text is already shown, no sensor check is on, and no serial port needs polling. That keeps the program waking ten times a second for no purpose. What is wanted is for the tick to rest when its runs would change nothing. It must come back promptly whenever an entry is queued, a sensor check starts, or the link changes. No work may be delayed or lost, and nothing visible may change.

Today the app starts a ThreadMain that calls CommCore::RunTick on the main thread every period, whether or not there is anything to do. The core counts ticks for the answer time-out and for status texts that change after a few ticks, such as "응답 수신" and then "전송 대기 중". That means "idle" cannot simply mean "queue empty". An idle core also needs TxState::Idle and tickCount already at or past AnswerTimeoutTicks. It needs both m_tx and m_txDat empty and the sensor check off. When TxMode is 0 it is never idle, because the serial port's bytes are read only by the tick's poll.

I want the core to answer this question itself with a const tickIsIdle(). The thread will then run a pausable tick whose callback returns that answer, so the decision stays with the state that the tick reads. The thread also needs a wake. I could put explicit wake calls at every enqueue site, but entries can arrive through EnqueueCommand and through direct edits to the txDat model. So I will hook rowsInserted and modelReset on both queues to a new tickWanted signal, which catches every way an entry comes in. setSensorCheck(true) emits tickWanted too. setLink emits it as well, because the new link may be a serial port. AppCore::ApplyLinkChange wakes the tick, since a mode change can turn polling on. The wake goes over a DirectConnection because the thread may be paused.

There is a race to handle. If a wake arrives while a tick is running, possibly from inside the tick, and that tick then reports idle, the thread must still run another tick rather than pause. The ThreadMain tests need to cover both that case and the normal pause-until-woken case. While I am touching link wiring, I will also forward BoardLink::readyChanged as linkReadinessChanged, and check that the link tests see each readiness change.

The core test should pin down several things. It should show the tick is not idle during the first entry's five-second wait, and is idle after AnswerTimeoutTicks. Each of EnqueueCommand, setStringList on txDatModel and setSensorCheck(true) should emit tickWanted. The core should stay busy through sending, awaiting the answer, and the two-tick "응답 수신" then completion. It should become idle only once "전송 대기 중" is shown. A silent board should time out within bounded ticks and leave the queue empty. Finally, a serial-mode core must never report idle.